Parts of the Tessaran database reader no longer match what the project's code formatter produces. Some lines run past the column limit. One call is wrapped even though it fits on one line. A continuation line sits one column off its opening parenthesis. Several parameter lists and a conditional break in places the formatter would not choose. Running the formatter therefore rewrites this file, along with others in the project, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The reader's logic is fine. Only the layout drifted, probably from hand edits made without running the formatter. In `Open`, the truncation check tests `recordSize`, the column count and `Readable(*table) < table->recordCount` all on one line, and with its indent that line is over the limit. `Readable` ends with a single long `static_cast<int32_t>(std::min<int64_t>(...))` return that is also too long. `ReadValue` has the opposite fault: its `ReadField(...)` call is split across two lines even though it fits on one.

Some lines fit but are not laid out the way the formatter would lay them out. In `ResolveColumn`, the second parameter is indented one column short of the opening parenthesis. `FieldTextAt` and `ValueText` break their parameter lists earlier than the formatter would; it fills each line first and then breaks. In `ValueText`, the `linkedColumn` initializer breaks after the `=`, where the formatter keeps the ternary on the first line and breaks before the `:`.

I will run the project's formatter over the file rather than fix each spot by hand, so the result is exactly its output and the next run leaves the file alone. I considered two other options. I could loosen the style settings, or wrap these spots in format-off markers. Either would keep the project's formatting rules applied unevenly across files, so I am not doing that. The same pass also touches other files that drifted in the same way: a test fixture, the column type table, a fuzz target, the component translator and the chain tests. Those edits are whitespace and line breaks only.

The main risk is changing a token by accident, so I will read the result closely. The truncation condition in `Open` must keep its `<` comparison and the `break` after setting `problem_`. In `Readable`, `std::min<int64_t>` must still take `table.recordCount` and `(dataSize_ - first) / table.recordSize` unchanged, and the narrowing cast must still wrap the whole expression. In `ValueText`, the ternary must still fall back to `nullptr` when `linkedTable` is null. Only line breaks and indentation should change anywhere.

A layout-only change needs no new tests. The existing unit and fuzz tests should pass exactly as before, which confirms nothing moved semantically. The real check is that running the formatter again, ideally in a dry-run or check mode, reports no differences for this file or the others in the pass.